The automation driver can find and click controls only by a single name, and clicks only the left button. That leaves lists, trees and combos out of reach. A test cannot reach a check box inside a particular list row, read which rows exist or are selected, scroll a list, open a tree node, right-click or double-click, or choose a combo item the way a user would. Automated tests of the list, tree and combo samples need all of this, driven through the same input paths a user triggers.

Today the driver resolves a name with `find_control(name, 0)` on the window. `click` takes only a window id and a name, and `reachable` checks only that the window accepts input and the control is shown and enabled. Rows in a list are built from an item skin, so every row holds controls with the same names, such as `checkboxSelectItem`. A flat lookup therefore cannot tell one row's check box from another's. A row can also sit scrolled out of view, and a click sent to its centre would land on something else. So I will let names be slash-separated paths, where each part is looked up with `find` inside the control found before it. `control()` and `reachable()` will both go through this resolver. Before a click, I will walk up the parents and call `ensure_visible` on each enclosing list, so the row is on screen first.

For the richer operations I want real input rather than setting state directly. That keeps notification order the same as a user produces. The new `click` overload moves the mouse to the control's centre and sends press and release. For a left double-click it sends a plain first press before the press flagged as double. Selecting a row works the same way: a click with ctrl or shift modifiers. `rows` reports each row's index, name, text, selected and visible state, plus the current row, scroll position and range. It returns nullopt when the path does not resolve to a list. `scroll`, `expand` and `pick` cover scrolling containers, tree expanders and combo items; `pick` is documented to fire `itemselect`. Tests should pin down path resolution into a row, scroll-into-view before clicking, the modifier-based multi-select, and the order of notifications.